When a merge run (--merge) is stopped by a signal while it is still reading a log, the user gets a confusing report. Each input that was cut short says "Interrupted; the output ends with the last whole line." A merged part has no output of its own, so that line is misleading. The run also says nothing about the merged files. Instead, the interrupted log should report that reading stopped before the end of the log. The merge should then state that it did not merge, and its existing outputs should stay untouched. The run must leave no temporary files and must exit with status 130.

Today RunAndReport prints kMsgInterrupted for every Cancelled job, whether or not the run is a merge. In MergeAll, when the outcome is interrupted or failed, we call merged->Abandon(). We print kMsgNotMerged only when the cause was a failure, not an interruption. So an interrupted merge tells the user about "the output ending with the last whole line" for a log that writes nothing itself. It never says that the merged files were left alone. I'll have RunAndReport choose its message from settings.merge, using a new read-interrupted text for merges. I'll also drop the condition in MergeAll so the not-merged line appears for interruptions too. This keeps the per-job reporting in one place rather than having MergeAll rewrite messages after the fact.

The cancellation only takes effect after the record currently being read. That makes a deterministic test awkward. I'll use a FIFO as the second input, with -j 1, after an ordinary log. Opening the FIFO for writing only returns once the child has opened it, which happens after the first log has been read. I write 1000 bytes of a log, wait until the child is asleep on the read, and send SIGTERM. The handler may run on any thread, so I pause briefly before writing the next 1000 bytes and closing. Those bytes let the reader reach a record boundary and notice the stop.

The test should pin down several things. The exit status must be 130. Stderr must be exactly the two lines, in order: the FIFO's interrupted-reading message, then the merge name's not-merged message. The pre-existing s.kml must keep its ten bytes. s.wigle.csv must not exist, and no temporary files may remain.